The HTTP client sometimes treats a reply as complete when it is not. The connection can close before the body reaches its announced Content-Length, and the network layer still reports the reply as finished. A gzip-encoded body that it decodes itself can also look whole when the stream was cut. Such truncated bodies must always count as failures, so that a listing or download is never taken from partial data.

At the moment HttpClient::send collects the body into `received`. It then decides the outcome from the network's error code and status through isStatusError. This means a cut reply is caught only when the network reports an error such as RemoteHostClosedError, and it does not always do that. The network also decodes a Content-Encoding like gzip on its own. A truncated compressed stream can then decode into something that looks complete, and a damaged one comes back empty with status 200. So I will set "Accept-Encoding: identity" on every request. The body then arrives exactly as sent, and its byte count can be checked against the header. After reading, if there is no earlier failure and a Content-Length header exists, I compare `received.size()` with it and set a new cutShortCode on any mismatch. I check this before the error/status branch, so an error page that is one byte short also fails and does not count as a complete 404. Replies without a Content-Length are not checked.

The header needs to document cutShortCode and the new meaning of "complete", and the isStatusError comment should stop mentioning decoding failures. The tests should cover several things: the Accept-Encoding header is sent, a reply one byte short fails for both 200 and 404, a fully cut reply now gets cutShortCode, and a gzip-labelled body comes back byte for byte with code 0. Because the network only sometimes accepts a short reply as finished, the test should repeat the request many times.